What a scan did is currently spread across the session. Its folders live in one place, and the per-type element counts live in each type's result entry as a plain number. A count of zero therefore looks the same as "this type was not written at all", whether it was disabled or the user chose to keep the existing file. The statistics window and the statistics file should work from one coherent account of the last scan: where it wrote, which types it wrote, and how many elements each had. The statistics window tests should describe that account directly.

Today the statistics window test builds its fixture from two places. Folder data comes from session_.scan: resultFolder, outputFolder, the opened scan result folder handle openScanResultFolder, and nodeFolderName. The per-type counts come from session_.resultOf(type).writtenCount. The counts are plain numbers that default to something, so "not written" cannot be told apart from "wrote zero". This matters most when a type's existing file is kept because the user answered No: its count should read as nothing written by this scan, not as a leftover value or a zero.

I am gathering everything one scan produces into a single report on the session, session_.lastScan. It holds the result and output folder paths, the scan result folder handle and the node folder name. The handle is what the statistics file is written through, so a link put in meanwhile is not followed. It also holds a per-type array of optional counts indexed by scan::indexOf, plus whether the scan was cancelled. The handle field becomes scanResultFolder, which drops the "open" prefix because the report simply records the folder as the scan opened it. I could have added an optional next to each existing writtenCount instead. But then the folders and the counts would still be two separate things that can drift apart, and the scan could not return one value that callers and tests inspect. That is why run() elsewhere now reports cancelled on its result instead of returning a ScanOutcome.

In this test the changes are mechanical but have to be complete. The init fixture sets resultFolder, scanResultFolder and nodeFolderName on lastScan, and writes the counts into lastScan.written at the AI, DI and DO indices. The counts stay 25, 40 and 7. Only AI and DI are enabled in the options, while DO still carries a count, so the window's handling of that mismatch stays under test as before. The HTML-report row sets lastScan.outputFolder. The open-folder check compares the executed path with lastScan.resultFolder. The "no folder" save case points resultFolder and nodeFolderName at a missing child folder and the handle at the existing folder that would hold it, then creates lastScan.resultFolder and expects the retried save to succeed and the Save button to become disabled.

The assertions themselves do not change. The open-folder and report buttons, the cancelled and HTML visibility rule, the failing-desktop message, and the save outcomes all keep their expectations. That is deliberate: the tests should show that moving to one report changes no visible behaviour in the statistics window. The StatisticsWindow code probably also needs to read from lastScan, which I still need to check. It is worth considering a case later where a type has no count at all, to pin down how the window shows an unwritten type.